Every CLI command that prints a result repeats the same switch over table, CSV and JSON output, and each one includes the serializers itself. I want that logic kept in one place so every command formats output the same way and new commands cannot drift.

Today run_exchange_summary switches on options.output.format. For Table it emits summary_table(summary, report.clock_hz). For Csv it emits mosa_io::to_csv(summary). For Json it emits mosa_io::to_json(summary) followed by a newline. The boundaries, waits, calibrate, query, diff and calibration-diff commands carry the same switch, differing only in the result object and how the table is built. The CSV/JSON branches are identical boilerplate, so one command could forget the trailing newline or a new format could be missed in one place.

I'll put a template beside emit in the output header. It takes the options, the result, and a callable that builds the table text. The table is passed as a callable rather than a string so it is only built when Table is chosen. Since the header then has to include the result and comparison serializers, the per-command includes of result_csv and result_json go away. A test should pin that all three formats produce the same bytes as before, including JSON's trailing newline.